Two timetable test fixtures each have their own helper for inserting a school event (予定), with different signatures, and the slot-grid one invents a formal name by appending a suffix. I want one shared helper, so every timetable-based test sets up events the same way with realistic names.

Today ChangesTest declares a static event(from, to, dept, grade, lessons, periodFrom, periodTo, name, shortName = ""), documented as an event of 2007 where lessons 0 means none, 1 held, and 2 means only periods from..to are taken. SlotGridTest has its own event that takes only a short name. It builds 予_名称 as the short name plus "（正式名）" and numbers 予_連番 from a static counter. Both fixtures build on the timetable school, so I move one helper into TimetableTest. It keeps ChangesTest's shape, with a separate formal name and an optional short name. Both local copies go, and the ChangesTest header comment stops listing events among its own additions. I still need to check that SlotGridTest really derives from TimetableTest.

The shared helper has to keep 予_連番 unique across every insert, so the counter moves along with it. The slot-grid calls change to the new argument order. 遠足 becomes the short name of 校外学習, and the long test week gets "定期考査" as its formal name with no short name. Its cells (2,4) and (4,4) should then show "定期考査" instead of "（正式名）". That still checks that the grid falls back to the formal name when the short name is empty, and it keeps the colour check on (4,4).